Choosing the best time server and looking up the server's name currently hold up the program. Each candidate is pinged in turn and the name is resolved while the event loop stands still, so timers stop and the status window stops answering, especially with a slow name server or slow replies. The choice and lookup should wait on the event loop instead. Timers keep firing, the hourglass stays on until the last ping answers, and a second choice never starts while one is pending. If the correction is shut down mid-choice, nothing more should happen. The client also should not need a fixed local port.

Right now the server choice pings the candidates in a blocking way. The service exposes a ProcessPendingEvents hook, which the fixture stubs to do nothing, and that hook is probably how the blocking loop keeps the window from freezing completely. The client also takes a local port setting, which the fixture pins to "0". My aim is to make the pings and the name lookup asynchronous: each one reports back from the event loop through a callback. Once that works, the hook is no longer needed and the fixture stops setting it. The local port setting probably goes too, because a system-chosen port is enough. I still need to check every caller of both.

I want to keep the pings sequential rather than firing all five at once. The pinger fake records what it was asked. With one ping in flight, the list of asked servers after the first tick holds only "a.test", and the best-of-five rule and the "first pick wins when all fail" behaviour stay as they are. The choice therefore becomes a small chain in which each answer starts the next ping. Only after the last answer does it settle ChosenServer and drop the busy flag. The busy callbacks should then read exactly true followed by false. A MainTimerTick that arrives while the chain is pending must not start a second choice, so the service needs a guard that reports a choice is already running.

Teardown is the tricky case. If the service is destroyed while a ping is pending, the late answer must not call back into a dead object or ask the next server. I plan to tie the callbacks to a context object that the service owns, so Qt drops them when it goes away. The same pattern applies to the host lookup, where a new exchange abandons the answer to an older lookup.

For tests, the fake pinger gets an answer delay and a pending count. One test runs a 20 ms QTimer alongside pings delayed by 100 ms. It checks that the first tick asks only one server, that no server is chosen yet, that the hourglass is on, and that a second tick starts nothing. It then spins until a server is chosen and expects "b.test", five asks, the busy sequence true then false, and at least 15 timer ticks. A second test resets the service while one ping is pending, spins for a while, and expects still just one ask.